With the landing aid switched on, both the software renderer and the GL renderer draw the runway and the approach area, but they show nothing along the airfield's traffic circuit. A pilot has no visual guide for the downwind, base and final legs. Markers should appear along the circuit in both renderers and follow the airfield's circuit side.

Right now `ZeichneLandehilfe` returns early unless `Landehilfe` is 1. It then draws two outlines: the runway in blue and the approach area (`Anflugpunkte`) in yellow, with the approach area raised by height above ground and eye height. After that it resets the render state and is done. `Platzrundenmarken` already turns six route points and their headings, plus a circuit side, into an array of marker positions and yaw angles, but nothing feeds it real airfield data. The circuit legs are glider route points 8 through 13 of the current airfield. So I need a small helper that copies `Seglerroute[8..13]` into `Punkt3D` and heading arrays. It must refuse when `validAirfield` fails or when `AnzahlSeglerpunkte` is 13 or fewer, since index 13 would then be out of range.

I am putting that lookup next to the marker code and declaring it in the header, so the software renderer and the GL renderer share it rather than each indexing the route on its own. Each renderer then places `DiamantModell` at every marker, with distance 500 in the software path. Both must skip drawing when the model index is negative. The GL path also needs blending, a translucent green colour and depth writes turned off while it draws, restored afterwards. That GL file also needs `GLModelle.h` and `Kumpelinfo.h` included. For tests, I pin down a synthetic right-hand circuit for sides 1 and 0: positions, heights and yaw at leg starts, leg ends and mid-turn. I also check that side -1 mirrors the first turn to the west. The outline height rule gets its own test as well.